The thread-sanitizer host tests only drive a single plugin instance at a time. Real hosts open several instances at once and render them on separate threads. Whatever the instances share (tables built once, names, the component registry, host time) has to be safe to build and read concurrently. We want a test that exercises this, so races or corrupted output across instances get caught.

The existing HostThreadsTsan tests, such as ProgramAndStateChangesRightAfterARestore, check races inside one CHostHarness. Nothing opens two instances side by side. So any lazily built shared state, like lookup tables, parameter names or host-time plumbing, is never touched concurrently under the sanitizer. I want two threads, each with its own harness. They start at different sample rates (44100 and 96000, both with 512 max frames) so any per-rate table work overlaps, and they play different notes. Each renders 60 blocks of BLOCK frames and checks both channels with SAMPLE_CHECK. Each also saves state midway at block 30, so state serialization overlaps with rendering in the other thread. A third thread opens and closes harnesses three times, which keeps construction and teardown racing with the renders.

I collect results in atomics, not gtest assertions inside the threads. If a harness fails to open or start, I count it as a failure and return without rendering. Every failed Render, failed SaveState, or unclean block is also counted. At the end the test expects zero failures and zero dirty blocks. TSan itself reports any unsynchronized access it sees.